The AVX2 saturation loop finishes by reducing its running maximum vector to one float with a hand-written store-and-scan loop. The same reduction is written out again elsewhere in the vdsp code. Both places should use one shared reduction so they cannot drift apart, and results must stay the same.

At the end of the wide loop, `largest` holds eight lane maxima of |y|. The present code stores them to an aligned array and scans the array, starting from 0.0f. An almost identical block sits after the mixing loop in the vdsp source that `largerMagnitude` belongs to. I want one helper for this, `Platform::Vdsp::largestLane`, declared in a WideLanes header that both files include. That is better than keeping two copies, or than moving the helper into Vdsp.h, which AVX-free code also pulls in. The scalar tail then carries on from the returned value, just as it does today.

The helper must behave exactly like the old scan. That means starting from 0.0f and using a strict greater-than. If a NaN lane is skipped today, it must still be skipped, and a faster shuffle-based max could differ there, so I need to check that. The existing module tests comparing kept settings with per-block reads should catch any drift. Sharing their span walk through `walkOneSpan` is tidying done alongside.